The fuzz seed generator writes starting inputs for the codecs, archives, world scripts and past regressions, but it writes nothing for the script table types: the multi-dimensional array and the database. Their loaders read files the engine itself wrote, so random bytes alone rarely get past the first checks. I want the generator to also produce realistic seeds for both, made by the engine's own save routines. That should cover a sparse grid with mixed value types, a three-dimensional array, and a small typed database. There should also be a hand-written database text with awkward line endings and a very long field.

Right now main runs codecSeeds, archiveSeeds(work), worldSeeds and regressionSeeds, then prints where the seeds went. The "multiarray" and "database" targets probably get no seeds from this program, so a fuzzer starts them from nothing. Both formats have structure (dimensions, typed cells, a row model with named fields) that random bytes almost never reproduce. The quickest way to get valid, current-format inputs is to have the real objects write them. Hand-written byte blobs would go stale as soon as the save format changes.

I'll add a tableSeeds(work) step between worldSeeds and regressionSeeds. For the multi-array I build a CMC_MultiArray named GRID and set an integer, a Polish-coded string and a negative double at scattered coordinates, including {0, 20}. That way the saved file has sparse cells and more than one value type. It is saved through engineName(work / "grid.bin") and read back with readFile, the same route the archive seeds already use with the work directory. A second array needs more than two dimensions. The constructor that takes a CMElement seems to read a DIMENSIONS property, so I create an element CUBE with DIMENSIONS=3 and set {1, 2, 3}. That element is owned by a unique_ptr, which needs <memory>, and CMElement needs core/Elements.h.

The database is harder. It needs a model structure it can find in a container. So I create a CMC_ObjectsContainer "ROOM" and a CMC_Structure from a ROW element with FIELDS ID<INTEGER>,NAME<STRING>,SCORE<DOUBLE>,ON<BOOL>, and I register it with addObject. Then I create a CMC_Database whose definition has MODEL=ROW, add it to the room, and call init. I still need to check that the container really takes ownership of the raw new'd objects and frees them. If it does not, this is a small leak in a one-shot tool and does not matter much. I fill three rows by setting field 0 and field 1 on the shared row and calling add each time. This assumes add copies the row's values and does not keep a pointer to it, and I should check that, or the three rows may come out identical. SCORE and ON are left at their defaults, which also tests that unset fields serialize.

The saved text shows the normal form, but the loader's line handling is where the edge cases are. So I add a literal seed with a CRLF ending, a blank line, a 12000-character name field, a negative score, and a final line "3|ola" that has too few fields and no trailing newline. That should push the loader into splitting, padding and truncation paths that the engine's own save never produces.

New includes are needed for Database, Double, Integer, MultiArray, ObjectsContainer, String and Structure under script/. To verify, run the generator and confirm that grid.bin, cube.bin and rows.txt appear under the multiarray and database seed directories and are not empty. Each should load back through its own loader without error. The literal database seed should also be accepted by the database target without crashing. That is the behaviour the fuzzer will then explore from.